When a download of unknown size is stopped early to keep the disk from filling, the setup page says "The disk is full" and shows "Disk full" as the status. The disk is not actually full yet, so the wording misleads. This case should be reported as the disk being nearly full, and a real full-disk error should keep its current wording.

Right now `downloadProgress` treats a write failure as a full disk in two cases: when `report.outOfSpace` is set, or when `errorString` ends with the system text for ENOSPC. Both cases get the same advice, "The disk is full…", and the same status, "Disk full". But `outOfSpace` covers the case where an answer whose size is not known is cut off while some bytes are still free. The message itself starts "Only … bytes are left free", which contradicts "full". I split the decision three ways, in both the advice and the status. `outOfSpace` leads to "The disk is nearly full: make room on it and repeat the download." and the status "Disk nearly full". A genuine ENOSPC keeps the old full-disk text and status. Anything else keeps the write-permissions advice. I check `outOfSpace` first, so a stop that also happens to carry an ENOSPC string is still reported as nearly full.

The test `unknownSizeStopsBeforeTheDiskIsFull` has to pin down the new informative-text ending and the "Disk nearly full" status. It should keep its checks that the page fails, the largest write stays within 18 MiB, and no partial file is left.